The device simulator cannot make a device turn down stream opens on demand. Tests that need a device to refuse one stream type, as a camera out of encoder capacity does, have no way to set that up. So they lean on indirect setups that only approximate the case. I want a control command to refuse, and later allow again, every open of the main, sub or third stream on a chosen device.

Today the simulator's `Execute` understands commands such as `freeze` and `channel`. The device session answers a stream open with `kDeviceRefused` in only two cases: the requested loop is missing, or the channel is switched off. Neither matches a device that is still up but will not serve one stream type. Switching the channel off ends all of its streams, which is not the same thing. The dual-stream test currently fakes the sub-stream refusal by pointing at the NVR device, which has no sub stream at all. That cannot be undone mid-test, so the recovery path cannot be checked.

I'll add a `refuse <dev> main|sub|third on|off` command and a help line for it. It maps the type name to 0, 1 or 2. It rejects with the usage message when the type is unknown, the fourth word is missing, or that word is anything other than on or off. The device keeps an atomic bitmask so the session thread can read it while the control thread writes it. The device also range-checks the type. `HandleStream` then adds `!StreamRefused(type)` to its ok condition. The end-to-end test should refuse the sub stream and expect `OpenChannel` to fail with both streams closed. It should then allow the sub stream again and expect the open to succeed with connectState 2.